Moving a scan on to the neighbouring record page is slow on large tables. To find the page after or before a given page number, the disk record manager walks the record page index from one end, page by page, and this happens at every page end. On large tables the cost grows with the page's position. The lookup should cost one index search, and the neighbour it returns must not change.

Today IndexedPageAfter takes the first record page from FRecordPageIndex and calls GetNextRecordPage until the page number exceeds PageNo. IndexedPageBefore does the mirror from the last page with GetPriorRecordPage. Each step is its own index lookup, so one move is linear in the pages on that side. A full scan does this at every page end, which makes the whole scan quadratic. The B-tree can already find a key by condition in one descent, so I'll give the record page index two lookups, the lowest page strictly above and the highest strictly below a page number. They run FindByCondition with scGreater and scLower and read the page number at the path. The manager then just delegates. Neither lookup needs PageNo to be in the index, which matches what the loops allowed.

Edge cases are an empty index, nothing beyond the probe, and probes below the first or above the last page. The first two must return false, as the old loops did when they ran off the end; a probe below the first page or above the last still has a neighbour on the other side. Tests should compare both lookups with an ordered map's upper_bound and its predecessor below lower_bound. Probes should include unlisted numbers and cross leaf boundaries. An emptied index should return false.